A split view's saved state doesn't come back exactly. Save a layout and restore it into a view of the same length, and panes can shift by a pixel. One reported text, "3 183 524.33 74", belongs to three panes 183, 524 and 75 wide, but it does not reliably restore to those widths. Panes that are collapsed or hidden should also come back as they were. Restoring at the same size should give every pane exactly the size it had. Restoring at a different size should still share the change among the panes as it does now.

The state text holds a count followed by one size per pane. Those sizes can carry fractions, like the 524.33 in the report, because the layout keeps each pane's exact share while showing whole pixels. Rounding gives the last pane whatever pixel the others leave, which is why the text says 74 while that pane shows 75. On restore, the sizes are probably treated as shares of the new length and rounded again. At the same length, that second rounding can land differently from the first, so a pane moves by a pixel. My first step is to trace `setStateFromString` and the following `adjustSubviews` to confirm where the remainders are redistributed.

There is a second cause in how the text is written. If a size is formatted to six significant digits, a remainder just past one half, such as 100.5000001, is written as 100.5. That reads back as an exact half and may round the other way. The text has to say which way each pane rounded. Writing every number at full precision would do it, but the saved strings would become long and noisy. Instead I want the shortest form that keeps the rounding direction, so 100.5000001 is written as 100.501. Whole and ordinary sizes stay as short as they are now.

The restore itself should round each size the way its text says whenever the restored total matches the view's current length. It should not reshare the length from scratch. I considered saving whole pixels only, which makes the same-size case trivial. But it throws away the fractional shares that give a smooth layout when the state is restored at a different size, and it changes the meaning of texts already saved. So I keep the fractions. When the length differs, the panes should still grow or shrink in proportion, as they do today.

The edge cases are where round trips usually break. Collapsed panes must restore collapsed. Hidden panes must restore hidden, and their size counts as zero when comparing layouts. Divider thickness varies, and panes may have minimums, maximums and the ability to collapse. A layout squeezed below what the limits allow saves no state at all, and the check should simply skip those cases rather than treat them as failures. I also have to make sure the text written by autosave is the same as `stringWithSavedState`, so the two paths cannot drift apart.

The first test pins the reported case: "3 183 524.33 74" restored into a view that already has panes 183, 524 and 75 must give back 183, 524 and 75. It also covers the halves case: "2 100.5000001 100" gives 101. Saving that layout writes "100.501" as the first size, and restoring it gives 101 and 100. Restoring the reported text into a 1600-wide frame must still grow every pane past 1.9 times the whole part of its size in the text.

The second test is randomized, because the bug depends on arithmetic the handpicked cases may miss. It runs 60 seeds. Each builds two to seven panes with random sizes, direction, divider thickness, limits and collapsibility, under the autosave name "Round trip". It then takes 120 random steps: resizing the frame, collapsing, expanding, dragging, setting dimensions, and hiding or showing panes. After each step it clears the stored state and lays out again. Whenever a state was saved, it checks that the stored text matches `stringWithSavedState`, restores it, lays out, and requires identical sizes, collapsed flags and hidden flags. A failure prints the limits and both layouts. The test requires more than 3000 successful round trips, so it cannot pass by skipping almost every step.